The accuracy test for the scalar kernels still lets log off with 1.3 ulp, sinh with 2.3 and tanh with 2.7. Those figures were only the measured worst cases of kernels that lean on the C library. Coth, arcsinh, arccosh, arctanh and arccoth are not tested at all, although users reach them like any other function. These functions now sit on the extended-precision exp and log kernels. I want every kernel users can call held to one unit in the last place and checked against a reference, so that a regression in any of them shows up.

Today the table of kernels holds one ulp for Nimbrel's own kernels. Log, sinh and tanh keep looser bounds, and the comment explains why: log goes through log10 in the C library, and sinh and tanh go through its expm1 below 1. The five remaining hyperbolic functions have no entry, so nothing measures them. The kernel work moves the hyperbolic family and its inverses next to the exp and log tables and builds them on unrounded pairs. Log and ld now multiply ln x by split constants for 1/ln 10 and 1/ln 2. With that, the reasons for the looser bounds are gone, so those bounds should drop to 1.0 as well.

I could keep per-kernel measured bounds and only add rows for the new functions. But then the test would not state what users are promised, and a kernel could slide back to two ulp without anyone noticing. One ulp everywhere is the simpler rule. The comment above the macro should say so in place of the explanation of the exceptions.

Adding rows needs a long double reference and a double counterpart for each function. The C library provides asinh, acosh and atanh but has no coth or arccoth, so I write small helpers for those. For coth I use 1/tanh rather than cosh/sinh, because the quotient form overflows for large x while the result is just ±1. For arccoth I use half of log1p(2/(|x| − 1)) with the sign of x copied on. That keeps digits near |x| = 1, where |x| − 1 is exact, better than taking atanh of 1/x, which adds a rounding on the argument. These references still round more than once. How the harness uses the library column, whether as the truth or only as a comparison, still needs a look before I trust a one-ulp bound against them.

The edge cases are mostly about domains. Arccosh is defined only for x ≥ 1, arctanh only for |x| < 1, and arccoth only for |x| > 1. The inputs the harness draws for these rows must land inside those domains, or the checks compare NaNs. Each new row passes 0 for overflows. I should check that this matches the sampled range, notably for coth at tiny arguments, where 1/tanh grows very large.

The test should pin down several things. All the one-argument kernels in the table plus power must stay within one ulp across their sampled ranges. That includes log, sinh and tanh at their tightened bounds. It also includes coth and tanh beyond the point where they are ±1 to the last bit, and arcsinh and arccosh at large arguments, where x² + 1 is just x². Near 1, arctanh and arccoth suffer the most cancellation, and that is where a bad kernel would show first.